The Lua state test that runs library calls which wait or run long checks that the command it started (marked by "100017") is gone immediately after the state ends. A command killed with its group can linger a moment before the kernel ends it, so the check can fail spuriously. It should wait, within the usual limit, for the process to disappear.

Today this test file has its own ProcessWith. It walks /proc, skips names that are not all digits, turns the NULs of each cmdline into spaces and looks for the marker. The test calls it once, right after the state has ended, inside EXPECT_FALSE. The kill may have returned while the kernel has not yet ended the command, so a one-shot look can still find it. That is the cause of the spurious failure. Another test file already wraps the same check in KvWaitUntil for exactly this reason.

The same /proc scan is copied into several test files, so I add one shared helper to the test support code: KvProcessesWith returns the pids whose cmdline holds the text, NULs included. I then drop the local copies here and elsewhere. Here I wait with KvWaitUntil until the list for "100017" is empty. A zombie's cmdline is empty, so an ended but unreaped command no longer matches. The marker has no NUL or space, so dropping the space replacement does not change what matches. The test should assert the wait succeeds, not a single instantaneous look.